The scene table for the steady detector has no case where the light changes while a person is in view. I want two rows: one where the exposure steps up and one where it drops. In both, the person should still be caught. That would show that dividing out a lighting change does not also hide real movement.

The table built by rows() already covers a person in a dim room and several lighting scenes. None of them puts a change in light together with someone moving. That is the risky combination. If a whole-frame brightness change is divided out, a person who differs from the room only slightly could be divided out with it. I plan to take person(60) and set its level to 95, so it is a grey figure and not a strongly contrasting one. Then I wrap it with lit() over room(), once with {3.4, 1.15, 0} and once with {3.4, 0.85, 0}. That covers a step up and a drop, using the same kSteady settings as the nearby rows, with 9 and 15 as the frame values.

Both rows should expect Verdict::Caught. I am not giving them a frame index, because the exact frame the person is flagged on matters less than the fact that they are flagged at all. I still need to check what lit()'s three numbers mean, probably a time and a gain. I also need to check that a grey level of 95 is close enough to the room to test the lighting correction but not so close that the person cannot be detected at all.